The main window's long work redraws its progress bar and label for every single item. This spends the work's time on painting. It also leaves no easy way to test it. The progress should be shown at a bounded rate and still end on the last value. Cancel should still be answered while the work runs.

Today MakeWork sits in the private part of the header, so only the form itself can build the hooks for a progress window. The current hooks set the bar's maximum and value directly on each call, so every item costs a repaint. I am pacing the updates in the implementation: the newest values are kept and painted at most every interval, and pending messages run at the same bounded rate. To test this without running a real download, a test has to build the hooks against its own bar and label.

So in the header I move the declaration of MakeWork into the public section and give it a comment saying it reports progress at a bounded rate and asks the window's questions. The signature stays the same. A test should drive thousands of positions and labels through RunPending and count the label's paints, checking they stay well below the item count. It should also check that the bar and label end on the last values. Last, it should check that a queued click, such as Cancel, still runs while the work is going.